The bridge has two separate ways of retrying files the game holds locked: one for the state file and another for private messages. Startup failure also has its own last-chance sleep-and-retry loop. On top of that, every caller must pass the status word to each state-file write, so the status lives in many call sites instead of in the bridge's state. I want one retry path for every unwritten file, usable both each loop turn and at exit, and the current status kept with the rest of the bridge state.

Today `FailStartup` records `lastError`, calls `WriteStateFile(kStatusError)`, then runs a local `FlushPendingPublishes` that sleeps 100 ms and calls `RetryPendingPublishes` up to 20 times while `HasPendingPublishes` holds. `RunBridge` writes `kStatusStarting` the same way. Every handler passes a status string, as in `HandleConnectionFailed`, `HandleMyselfLoggedIn`, the own-channel handlers and channel renames. The main loop retries publishes and private messages in two separate calls. I want `BridgeState` to hold `status`, with `WriteStateFile()` and `BuildStateText()` reading it, so each caller sets `gBridgeState.status` and then writes. Keeping the status in state, rather than in the argument, means any rewrite of the state file carries the current status.

I am folding the publish queue and the message queue into one pending-writes record. The loop calls `RetryPendingWrites`, and startup failure calls `FlushPendingWrites` instead of its own loop. I also merge the config and state headers into `bridge.h`. That touches the status constants' home, every include site, the benchmarks, `ResetBridgeRecords` (which must reset `gPendingWrites` so tests stay independent) and `DiscardStaleCommands`, which probably moves to the command file header. The state-file tests should pin down that fresh state reports `status|starting` without any explicit setting, and that a status set on the record appears verbatim in the text.